The sampling differential test compares the compiled and textual curves by raw memory comparison. When a curve is empty, its data pointer may be null, which is undefined and can trip the sanitized build. I want a comparison that stays bit-exact and is well-defined for every curve size.

Today `same` checks that the two curves have equal `Size()`, then runs `std::memcmp` over `Size() * sizeof(float)` bytes from their `Data()` pointers. If a sampled range yields no points, `Data()` may be null. Passing a null pointer to `memcmp` is undefined even with a length of zero, and a sanitizer build will likely report it. Byte comparison also hides intent: the test wants exact float identity, not a byte-level view.

I plan to use `std::equal` over the textual curve's range against the compiled data, with a predicate that compares `test::Bits(a) == test::Bits(b)`. I still need to confirm that helper exists in the test utilities and returns the raw bit pattern. An empty range is then well-defined. Comparing bits, not using `==`, keeps the strict semantics: NaNs with the same bits still match, and -0 and +0 still differ, just as `memcmp` treated them. The size check stays first, so `std::equal` never reads past the compiled buffer. `<cstring>` goes away and `<algorithm>` comes in. The test should still fail on any bit difference, including the sign of zero.